When the user confirms their identity, for example before a sensitive action, the code dialog gives no hint of where the code comes from. An SMS user does not learn which number the code was sent to, and an authenticator user gets no prompt to open the app. When the pool rejects an authenticator code because it was already used, the user sees only a generic error. The dialog should name the source: the masked phone number for SMS, or the authenticator app. A reused code should get a specific message that tells the user to wait for the next code.

Today the identity confirmation path hands the UI a code requester that takes no arguments. The provider calls it when the pool answers the password with an MFA challenge, and the controller opens the code dialog with nothing but its URL. The provider already knows which challenge it received, and for SMS the pool's challenge names a masked destination such as "+*********5678". That information is dropped at the requester boundary, so the dialog cannot tell the user anything about where the code went.

I want the requester to receive a small value describing the source: the MFA type plus the destination string. The destination is empty when there is none, as with an authenticator. The other option, having the controller ask the provider for its pending state, only fits the login flow, where pendingMfaType exists. Confirming identity does not touch the session or the login state, so passing the source in as the requester's argument keeps the provider's state clean and makes the contract explicit. For the login flow I'll also expose a pendingMfaDestination next to pendingMfaType. It holds the masked number while the SMS code is awaited and goes back to an empty string once the challenge is answered.

On the UI side, a text helper in mfa_check turns the source into a sentence. Anything other than SMS gets "Enter the code from your authenticator app." SMS without a destination gets a generic sentence. SMS with a destination names the number, and the asterisks become bullet characters because those read as a masked number. The controller passes that sentence to the dialog as a codeSource property. All of these strings go through the translation function, so the German catalogue needs entries too.

The second part is reuse. When an authenticator code is submitted a second time, the pool refuses it. That case needs its own authentication error code, 34, mapped to MfaCodeAlreadyUsed. _handleCommonErrors then shows a snackbar telling the user to wait for the next code, instead of "An error occurred." Unlike the session-expired case, it must not log the user out. The session is still valid, only the code was stale. Where the provider maps the pool's reply to 34 still needs a look.

Every existing requester lambda in the tests has to take the new parameter, including the pool configuration test, which ignores it. While I'm in this file I'll also rewrap a few long lines that are over the line width.

The tests should pin down the following. The TOTP requester receives SOFTWARE_AUTHENTICATOR with an empty destination. Submitting the same authenticator code again fails with 34, asks the requester once more, and leaves the user authenticated. After logging out and signing in as the SMS user, the requester receives SMS and "+*********5678". In the login flow, pendingMfaDestination holds that masked number while the code is awaited and is empty afterwards. In the controller tests, the dialog's codeSource text is checked for all three cases in English and German, and the code-34 row expects the new snackbar with no logout.